Compressing a video keeps only its first picture track and its sound. Subtitles, cover pictures and attachments such as fonts are quietly dropped, so a compressed film loses its captions and its artwork. The compressed copy should keep these wherever the destination container can hold them, with a note to the user for anything it cannot. Also, if ffmpeg writes a file noticeably shorter than the source, the job still counts as done. It should fail instead, and the message should name the file as the user knows it.

Today `videoArgs` maps only `0:V:0` and `0:a?`, applies the scale with a plain `-vf`, sets `-tag:v hvc1` on the HEVC path, and ends with `-map_metadata 0` and the destination. `video` probes the source, runs ffmpeg once, and checks nothing afterwards. Every other stream is lost because it is never mapped. The metadata editor now builds its kept streams through `KeptStreams::copied`, which takes the source, its streams, the target extension, a carry choice and a scratch folder. I want the compressor to use the same path rather than grow a second copy of the subtitle and cover rules.

So `video` makes a `ScratchFolder`, because MKV covers are written out to files there to be attached. It calls `KeptStreams::copied` with `Media::streams(source)`, the destination's extension and a default carry. The editor asks for `everyPicture`; here I leave the defaults alone. `videoArgs` takes the resulting `ToolArgs::Extras` and adds `ToolArgs::extraOutputs(extras, 1)` before the metadata mapping. I pass 1 because the compressed picture track already sits in the first output slot, and I probably need to confirm that is what the argument means.

Once extra picture streams such as covers can appear in the output, the unqualified video options become wrong. `-vf` would try to scale a copied cover, and `-tag:v` would stamp `hvc1` on it. Both therefore move to the first output video stream: `-filter:v:0` and `-tag:v:0`. I still need to check that the reencode path through `VideoOps::reencode` has no bare `:v` options that would leak onto covers in the same way.

After the run, `ToolRun::requireLength` checks the destination against the source span from 0 to `probe.duration`, so a silently truncated encode fails the job. Its message should name the file as the user sees it, not the temporary destination, so `video` gains a `shownAs` parameter. Every caller must be updated to pass it.

Tests should pin down several things. The filter and tag apply only to `v:0`. Subtitles and covers from an MKV or MP4 source survive compression. An unsupported subtitle yields a note rather than an error. A short output raises an error that names `shownAs`.